The rollback tests have a few style problems that make them fragile and noisy. Some single-statement loop and if bodies hold gtest assertion macros but have no braces. A range-for over a list of strings copies each element by value. These trip compiler and lint warnings such as dangling-else and range-loop copy. They also invite mistakes when someone later adds a line to those bodies. The tests should keep exactly the same checks and behaviour, but build cleanly under stricter warnings and read unambiguously.

Right now the check in ACancelAtEachCheckPointLeavesWhatWasThereBefore nests a brace-less if inside a brace-less for. The if's body is an EXPECT_EQ. In TheRunAfterAKilledOneUndoesItFirst, an ASSERT_TRUE sits as the whole body of a brace-less `if (c.step == 'C')`. gtest's EXPECT and ASSERT macros expand to if/else constructs of their own. Putting them directly under an unbraced if is what compilers flag as an ambiguous else, even though gtest guards against the actual misbinding. Adding braces makes the scope explicit and quiets the warning without changing which lines are checked.

In AFailedSilentRunUndoesItsStepsOnTheOutput, the loop variable is `const std::string line`. That copies every element of the initializer list of expected output lines. Binding it as a const reference fixes the copy warning. It is also correct here, because the temporaries in the braced initializer list live until the loop ends. I prefer braces and references over suppressing the warnings per file. Suppression would hide the same patterns in new code.

Nothing functional changes, so the tests should behave exactly as before. The Usuwanie and Przywracanie prefixes must still be checked for the " .... OK" suffix. The desktop link must still be asserted only for step 'C'. Each expected silent-run line must still be searched in the output. The real test of this change is that the suite compiles warning-free under the stricter settings and passes with the same results. Other test files probably have similar brace-less assertion bodies worth a look.